Every operation opens its own gateway connection, and through gRPC's client library an open, one call and a close cost far more processor time than the service can afford per request. The LED state cannot be served at the rate we need. The library also keeps a dozen threads running from start-up and adds to every start. The gateway should get much cheaper per operation and start-up should be lighter. Nothing callers rely on may change: the same targets, mutual TLS over the unix socket, the open and call deadlines, prompt cancellation, and gRPC's bound on reply size.

Today each gateway is a gRPC channel driven through the core API. `main` and the fake platform call `InitGrpc` first, which routes gRPC's error logs to the plain format, keeps gRPC's machinery alive for the life of the process, and picks a poller through the environment. Literal IP addresses are dialed directly and the socket is handed to gRPC. Names go through gRPC's resolver. Even with that shortcut, the channel's own set-up and teardown dominate. The connection comment puts it at 450–475 µs of processor time per open, call and close, while the whole request has to fit in under 380 µs. It also notes the twelve threads and the 2 ms of start-up.

The core API has already been squeezed, so I will drop gRPC's client and speak gRPC's framing myself: HTTP/2 through nghttp2 over a socket we connect ourselves, plain or TLS. This all goes into connection.h. The client preface, SETTINGS, HEADERS and DATA leave in one write. Windows are large enough that no reply waits for a window update. Acknowledgements ride on the next write or go out after a short delay. Connecting goes under a Waiter, so one object carries the deadline and the cancellation. Dial then covers both TCP and unix sockets and returns -1 with the reason taken from the waiter. Targets still have to be read as gRPC reads them, including `ipv4:` and `dns:///` forms, so that parsing gets its own small header.

Once the client no longer uses gRPC, `InitGrpc` has no reason to exist in the gateway's interface. `main` drops its call and the include. The fake platform still runs a gRPC server, so it needs its own one-time set-up: error-only logging in the plain line format, and probably turning off abseil's deadlock bookkeeping, which costs more than a fake call's own work. The header comments should say that a cancelled context ends an open or a call at once and that the platform sees the call cancelled.

The tests should pin down that literal, `ipv4:` and `dns:///localhost` targets all reach the fake. A reply over 4 MiB must fail with ResourceExhausted, and the same connection must still serve a 3 MiB reply afterwards. In the TLS failure cases the open itself must write nothing to standard error. Any complaint from the fake's server must keep the plain line format.